The native `to_dict` path is supposed to give the same result as dataclasses-json, but it can drift from it. dataclasses-json reads its global configuration and `copy.deepcopy` through its module's globals on every conversion. The native side instead keeps the objects it fetched at import. If anyone later patches `copy.deepcopy`, or swaps the `cfg` module or `global_config` that dataclasses-json sees, the native output differs.

Field metadata has a similar gap. A read-only mapping proxy is trusted even when it wraps a custom mapping whose `get` behaves differently. In every such case the native path should give the library's result, or leave the work to the library.

Today the library handle stores `global_config`, taken once from `dataclasses_json.cfg`, and `copy.deepcopy`, taken once from the copy module. `refresh` calls `global_config_empty` at a walk's start and after callouts, and sets `library_only` when the maps are in use. The `Deepcopy` kind always calls the stored deepcopy. dataclasses-json does something else: inside `core` it reaches `cfg.global_config` and `copy.deepcopy` through its module globals each time it converts. So if someone rebinds `core.cfg`, replaces `cfg.global_config`, or patches `copy.deepcopy`, the library sees the change and the native path does not.

Instead of the stored config, I will keep `core`'s namespace dict. A new `library_standard` takes over from `global_config_empty`. It reads `cfg` from that namespace and `global_config` from it, and it reads the entries only from module dicts, so no module `__getattr__` runs. It then checks that the maps are empty. It also checks that `copy` in core's namespace still yields the same deepcopy that was recorded. Reading the maps off the config object has to run no code, so `plain_attribute` probably needs to move from the type cache into the shared header, where both files can use it.

At import, I record deepcopy only if it is the copy module's own function. That means a function whose globals are the copy module's dict and whose qualname is `deepcopy`. If it was already replaced by then, the field stays null, `library_standard` can never prove the standard case, and every walk falls back to the library. That is the correct result. Anything I cannot prove without running code returns 0, never a guess. `refresh` then assigns `library_only = !standard`, so its callers stay the same.

Metadata is the second gap. `take_snapshot` checks `PySequence_Contains` on any mapping. `plan_record` accepts an exact dict or any `PyDictProxy_Type`. dataclasses-json calls `metadata.get("dataclasses_json", {})`, so a proxy over a mapping subclass with its own `get` can answer differently from `in`, or run code. I will add `plain_metadata`, which returns the exact dict the lookup really lands on. For an exact dict that is the dict itself. For a proxy, possibly nested, it is the dict the proxies wrap. For anything else it returns null. Reaching into a proxy depends on its object layout, so I gate this on `proxy_readable`, which compares `PyDictProxy_Type.tp_basicsize` with a one-pointer layout. If that does not match, no proxy counts as plain.

The shared empty metadata is handled on its own: it is plain, with no dict to look into. A `FieldEntry` now carries `metadata_plain` and `metadata_dict` in place of `metadata_editable`. `configured` comes from `PyDict_Contains` on that dict. `plan_record` only needs to check `metadata_plain` and `configured`. `plan_holds` still has to look inside the dict on every use, because a proxy keeps wrapping the same dict while its entries can change.

Tests should check several cases against the library's own `to_dict`. First, patch `copy.deepcopy` before the first conversion and also after it. Second, rebind `dataclasses_json.core.cfg`, replace `cfg.global_config`, and fill an encoder map between conversions. Third, use a `MappingProxyType` over a custom Mapping whose `get` differs from `in`. Fourth, check that a proxy over a plain dict still takes the native path, and that adding the library key to that dict after the first conversion is picked up.